The app can now draw the minimized function as a logic-gate circuit, but the help system has no page for it. Users who pick "Circuit Help" from the Help menu should get their own topic, with its text and a screenshot, like every other feature has.

The help window draws its content from a fixed table, `topics`, a `std::array<HelpTopic, 7>`. Each entry holds a key such as "Steps", window and heading titles, a number, a text file and up to two image names. `MainWindow::circuitHelp` opens the help window with the key "Circuit". With no matching entry, that call finds nothing. So I add an eighth entry keyed "Circuit", titled "Circuit Help", reading CircuitHelp.txt and showing one image, Circuit1.png, with the second image left as nullptr. I also raise the array size to 8 so the aggregate still compiles.

The title has to match what the help-file list expects, "Circuit Help", because that test checks files against titles. The numeric field I set to 38, close to the other entries. The help_images tool produces Circuit1.png. Tests should check that the Circuit Help action opens this topic with its text and picture.